The player engine sometimes loses track of which clip it is playing. When a load is cancelled before libmpv starts it, by a stop or by a newer load issued quickly after it, the engine can end up treating a later, perfectly good clip as "still between clips". Its file-loaded and end-of-file events are then ignored, and position and other property updates are dropped. Playback seems to hang in "opening", or playlists fail to advance. Only the events of the clip we asked for most recently should count, however loads are cancelled or overlap.

Right now `loadsInFlight_` counts loadfile commands whose start-file event has not yet arrived. `MPV_EVENT_START_FILE` decrements it, and so does a load reply that carries an error. `MPV_EVENT_FILE_LOADED` is ignored while the count is above zero, while a load is queued, or when we are not opening. `MPV_EVENT_END_FILE` is matched against `entryId_`, which is just the entry of the last start-file seen. `handleProperty` treats us as between clips whenever a load is queued or in flight. All of this assumes that every successful loadfile is followed by exactly one start-file.

That assumption breaks. If a stop or a newer loadfile supersedes a load before libmpv starts it, the reply succeeds but no start-file ever arrives for it. The counter then stays high, and every later file-loaded, end-file and property value is thrown away as belonging to "an earlier load". Matching end-file against the last start-file is also loose, because a start-file from a superseded entry can move `entryId_` to something we never meant to play.

The loadfile reply is the better anchor. I'll decrement `loadsInFlight_` on every load reply, success or error, and stop decrementing it on start-file. When the reply belongs to the current generation and succeeded, I'll read `playlist_entry_id` from the result map into a new `expectedEntry_`. Only that entry's events count. File-loaded requires `entryId_ == expectedEntry_`, end-file compares its entry id with `expectedEntry_`, and `handleProperty` also counts as between clips while `entryId_` differs from it. Replies from older generations still release the in-flight count, but they do not change the expected entry. An error reply for the current generation still clears `opening_` and `loaded_` as before. I considered patching the counter on stop or on supersede instead. That means guessing what libmpv will or won't start, and the reply tells us directly.

A libmpv that doesn't return the entry id needs a fallback. In that case I set a sentinel, `kNextEntry`, and resolve it to the entry of the next start-file, but only once no loads are in flight. That way a straggler start-file from an older load can't claim it. While the sentinel is pending, `entryId_` can't equal it, so property values are ignored until the clip actually starts. `unload()` has to reset `expectedEntry_` to -1 so stale events after a stop are ignored. I still need to confirm that the generation is bumped on unload, so that a late reply can't set the expected entry again. The header needs the new member, the sentinel constant, and a comment explaining why counting start-file events was dropped.

The tests should cover a load cancelled by a newer load before it starts: the second clip's file-loaded must still mark it loaded, and its end-file must still be handled. They should do the same for a load cancelled by a stop followed by a fresh load. An end-file or property change from the superseded entry must be ignored. The fallback path also needs a test, with a reply that has no entry id, checking that the next start-file after all replies is adopted.